Several windows each carry their own copy of the code that turns program text bytes in the header code page into Qt strings and back. The copies differ slightly. I want a single shared conversion that every window uses, so that a fix to it applies everywhere at once.

Right now this dialog's bytes and setBytes convert by hand. They go through a std::u16string, using CodePage::fromUnicode and CodePage::toUnicode with CodePage::headerCodePage. The main form has its own uiText, a toUiBytes, and the same inline conversion in decode, encode and checkAccessCode. The info window has yet another uiText that takes a const std::string&. All the conversions to bytes do the same reinterpret_cast of utf16() and the same size cast. I'll move this into one app/UiText.h with a uiText and a uiBytes. The code page defaults to the header code page, and callers can pass another one. That lets decode and encode, which pick a per-side charset, use the same helpers.

uiText should take std::string_view, so both std::string and view callers still compile. Once toUiBytes is gone, the main form's anonymous namespace is left empty. I should probably remove it. encode still cuts its result to CharacterTables::maxKeyLength after the conversion. A test should cover round-tripping Czech text through the default code page and through an explicit one, and also empty strings.